Running a statistical procedure from the main window still goes through a function slot in the window's hooks, which the test setup fills in. Calculate should drive the real procedure runner through the window's procedure host, so it runs the actual procedure and not whatever a hook was set to.

Today MainWindow::RunStatisticalProcedure calls Run(WindowHooks().RunProcedure). It reaches the runner only if something has filled that std::function in MainWindowHooks. The window already builds procedureHost_ as a MainWindowProcedureHost in AttachPieces, so the host exists and can be handed straight to the procedure runner. I'll include the runner header and the host header and call RunProcedure(*procedureHost_). That is better than keeping the hook and setting it from the host, because a hook that stays in place can be left empty or swapped out. This calls for removing RunProcedure from MainWindowHooks and from the counting hooks in the test.

The menu test row "RunMenuProc" can no longer expect a "RunProcedure" entry, so it should expect no hook calls. It should still check that the menu item reaches its handler. I should probably also check that procedureHost_ is always built before the menu or the Calculate button can fire, since it is dereferenced without a guard.